The test suite and the desk application do not build or run on Windows. Several tests simulate a full disk with a file size limit, which is a POSIX facility. The settings dialog tests also exercise the freedesktop autostart entry. Both depend on headers and behaviour that Windows lacks. The wanted outcome is that the project builds and its remaining tests pass on Windows. Start-up registration and data file locations should follow Windows conventions there, and Linux keeps all of its existing coverage.

Today the settings dialog test file always includes fakes/file_size_limit.h and settings/xdg_auto_start.h. It also defines AFailedSaveSaysSoKeepsTheFileAndTheDialogOpen, which drives a full disk through FileSizeLimit, and a whole run of XdgAutoStartTest cases plus settings dialog cases that check the written desktop entry, such as OpeningRepairsARealEntryLeftByAMovedProgram. None of that compiles or makes sense on Windows. There the start-up entry lives in the registry and there is no per-process file size limit to fake a full disk with.

I fence these pieces with #ifndef _WIN32 rather than writing a Windows fake for a full disk. Faking a short write on Windows would need a separate mechanism, and the failure path is the same code on both systems, so Linux coverage is enough. I also keep the guard comment short and uniform: "a full disk is a file size limit, which Windows lacks" for the disk tests, and one block around the freedesktop tests. The tests that touch neither the file size limit nor the freedesktop entry stay unconditional. The same guarding has to be applied across the bookmarks, Form10, record file, scrapbook and browser host test files. On the production side the desk assembly picks a registry-backed auto start on Windows. It hands Form3 the executable path in native separators, and the controls file defaults to APPDATA.

One edge is the XdgAutoStartTest block. It spans into later SettingsDialogTest cases that read real.entry_path(), so the guard must run to the last of those. Any Windows-side auto start behaviour still needs its own tests later. The change itself is about the suite building and staying green on both platforms.